Running `tobbin-cli verify` against a settings folder changes that folder. Opening the records the way the game does at start-up merges any import files and then deletes them. It also rewrites the solutions file and cleans log entries for levels that do not exist. A command meant only to check solutions should leave every file as it found it: same bytes, same modification times. Anyone who does want the start-up merge should be able to ask for it explicitly with `--merge`. Verify's report should read the same either way, including its exit status.

Today RunVerify builds a plain TFullGame, which opens the records as the game's start does. Import files are merged and then deleted, and the solutions file is rewritten whenever that changed anything. The existing test even asserts this: it checks that shipped.sox is gone after verify. So a check mutates the very data it is checking, and a damaged solutions file or stale log entry gets silently rewritten by a diagnostic tool.

The fix I want is for verify to open the records read-only by default. The imports are merged in memory, so the report still covers them, but nothing is written to disk. `--merge` keeps the old behaviour. I prefer this to copying the folder elsewhere or to skipping imports entirely, because the replayed solutions should match what the game would see at start-up. Only the disk side effects should go. This relies on TFullGame and the records gaining a read-only way of opening, probably exercised by its own test in the records code, and on the command line parsing `--merge`.

In the test I make the start-up path have real work to do, so that "nothing changed" means something. Alongside the import, I write a solutions file cut inside its first line; start-up would back that up and rewrite it with the import. I also write a hall-of-fame log whose entry names level 7 of Two Rooms, which the game does not have; start-up would clean that out. A snapshot lambda walks the folder recursively and records each regular file's bytes and last-write time, keyed by path. Comparing snapshots catches added and deleted files, content changes, and any touch that only moves the modification time.

The test then pins down several things. The plain verify run reports the same lines and returns status 1, stays silent on stderr, and leaves the snapshot equal. With `--merge`, status stays 1, shipped.sox is gone, tobbin.sol.bak exists, and tobbin.hof differs from its earlier contents. That proves the flag really reproduces the start-up rewrite.